The running program's web page offers no animated view of a schedule line's recent saves. Each line's newest saves should be served as a looping GIF, linked from the sources table. The Chromium end-to-end test should confirm that a real fetch of the first line's loop returns a GIF.

The end-to-end test already starts the program offscreen with --web and asks Debian's headless Chromium for the page. It checks the DOM for the sources table and a save's thumbnail, checks the archive page, and takes a screenshot. The unit tests for the web page are to cover the loop in detail: frame count, size, delay, skipping entries that are not plain files, and 404s for bad paths. What the end-to-end test lacks is proof that the running program serves the loop at all. I still need to confirm that the real station has a first line with a save by the time the test asks for it.

The check should stay light. I fetch page + "loop/1.gif" with curl into a file in the test directory and expect its first six bytes to be "GIF89a". Chromium's --dump-dom is the wrong tool for a binary image, and decoding the frames again here would only repeat the unit test. I also update the header comment so it names the loop.